The HTTP control API runs each request handler on its own pool of worker threads, and the SCPI server has a separate pool. Both can reach the same power supply at once. Device work also starts even when the client has already reset or its 15-second limit has run out, and nothing caps how many connections are open. Bind and listen failures arrive as localized text that the owner has to parse.

The control API should keep all device access in the owner's hands, skip work for clients that are gone, and cap concurrent connections. It should report listener state in the same structured way as the SCPI server, so the headless app can treat both servers alike.

Today `ControlServer` owns an io thread named "VAREK.ControlAPI" plus a worker pool sized by `workerThreads` (default 4). The `Handler` is a synchronous function that returns a `ControlHTTPReply`. It runs on a worker, and a throw becomes 502 {"ok":false}. Status goes to a `StateCallback` as strings like "API启动失败：" + description. So every in-flight request can block a pool thread on the serial supply. Nothing ties those threads to whatever SCPI is doing, and the server cannot tell a handler that its client went away before the reply.

I want the server to stop owning device threads altogether. The handler becomes a non-blocking call on the io thread that receives the request and a copyable responder. The owner, here `HeadlessAPI` with a shared `DeviceWorker`, decides where device work runs and answers through `reply` from any thread. The SCPI server gets a `Dispatch` hook for the same reason, so both front-ends can funnel into one worker. I could keep the pool and put a mutex around the session, but blocked threads would still pile up, and there would still be no way to drop work for a dead client. So the pool goes.

The responder carries the edge cases. Only the first `reply` counts. A reply for a connection that is already gone is dropped. If the handler throws, or every copy of the responder is destroyed without a reply, the client still gets 502 {"ok":false}, so such a request does not hang until the timeout. `gone()` goes true on client reset, failure, or the 15 s limit, and device work should check it before starting. `goneCheck()` hands a worker a predicate that keeps only the small shared state alive, not the whole connection. /health, 400 and 401 stay on the io thread because they need no device.

I'm also capping open connections at 256; anything beyond that is closed right after accept. `connections()` exposes the live count for tests and diagnostics. Startup failures move to the shared `ListenerCallback` from listener.hpp, reported as `failed`. `start` throws VarekError::io only when the socket cannot be created. The constructor drops `workerThreads`, and the destructor now joins only the io thread. `sourceSHA` leaves this class; its callers need a look, since it probably lives in platform now. `HeadlessAPI` has to change to the new handler shape, and its existing callers and the app wiring need updating to match.

Tests should pin down several things. A handler that never replies gives 502. A throwing handler gives 502. A second `reply` is ignored. `gone()` turns true after the client resets. The 257th concurrent connection is closed while `connections()` stays at the limit. A bind conflict arrives as a `failed` event rather than a throw. `boundPort()` reports the real port with listenPort 0.